Rendering a MIDI tune with a large SoundFont such as FluidR3_GM still costs far more memory than the tune needs. Only the instruments the tune selects are loaded now, but each of those comes in whole, with all its samples, and the whole SoundFont's tables come in too. A tune that plays one piano note and one drum still holds the piano's samples, the kit's and those tables. Rendering should hold only the samples the tune's notes can actually reach, and the rendered audio must not change. A file that can't be read to its end should still render with the whole SoundFont.

Today `MidiRenderer::Start` takes `releaseUnplayed`. When it is set, it loads the SoundFont with `fluid_synth_sfload` and passes 0 as the reset flag, so no channel is given an instrument on load. Afterwards `SelectDefaultsPlayed` scans the tune with `ChannelsSoundingDefault`. It gives program 0 only to channels that may start a note before any program change, and unsets the program on every other channel. When the scan fails, it returns false and `fluid_synth_system_reset` selects every default. This avoids loading instruments the tune never uses. But whatever instrument is selected gets all of its samples loaded, across every key and velocity zone, and the SoundFont's full preset and instrument tables are built no matter what. The comment on the new test puts those tables at 8.6 MiB for FluidR3_GM.

To do better, the loader has to know what the tune can ask for, channel by channel: every program it selects there at any time, and every note it starts, along with its velocity, because SoundFont zones split by key and by velocity. The scanner in the SMF-check code already walks every event. I'm extending it to fill a `TuneUse` as it goes: per-channel program bitsets, a `NoteSet` of notes, the `soundingDefault` mask, and a `systemExclusive` flag. I'm not adding a second parser. With that information, a new `LoadSoundFontForTune` in reachablesoundfont can hand FluidSynth only the presets, zones and samples the tune can reach. That logic goes in its own file so this renderer stays about driving the synthesiser.

I keep this to rendering rather than live playback. A renderer sees the whole tune before it starts, so what the tune can reach is known ahead of time and can't change. A player serving arbitrary input wouldn't have that guarantee. I'm renaming `releaseUnplayed` to `onlyReachable` because the flag now means more than releasing unplayed defaults. The header comment on `RenderMidi` and the test helper `RendererGrowthMiB` follow the rename.

The fallback matters. If `ScanTuneUse` returns nothing, the file can't be read to its end. In that case I load the whole SoundFont with `fluid_synth_sfload` and then do a system reset, so every default instrument is selected, as the header promises. When a scan exists, I call `SelectDefaultsPlayed` with `use->soundingDefault` directly. It no longer needs to rescan or to return a bool, so it becomes void and takes the mask, and there is no reset in that path. System exclusive messages are the hard case. They can reset the synthesiser or turn a channel into a drum channel or back, so any channel may sound any program of any bank. The scanner records that, and the loader probably has to widen what it keeps when the flag is set. I need to check that it does. Drum notes on channel 10 have to reach the kit's bank, not bank 0. Program changes that come after a note still have to count, which is why the programs recorded are every program "at any time".

With the flag off, nothing changes. The SoundFont loads with reset 1 and the synthesiser is reset. The tests rely on that path to compare output.

A test should pin down the memory win. The tune is one piano note on channel 0 and one drum (note 36) on channel 9, rendered to the end with FluidR3_GM. With `onlyReachable` set, the heap growth should be under a fifth of the growth with the whole SoundFont. The existing tests that render with the flag off should still show identical samples, which proves the reachable subset sounds the same. The test is skipped where FluidR3_GM isn't installed.